When the editor starts the player to play an album or record it to AVI, the editor is still holding that album folder's lock. The player needs its own lock to read the album, and it cannot get one while the editor keeps the folder. The player launched by the editor should be able to work on the same album under the editor's lock. That lock should stay held until both the editor and the player have let go of it. Unrelated programs should still be refused.

Right now AlbumLock holds a descriptor, m_fd, on the folder's lock file. A program the editor starts has no way to share that lock. The AVI export command is about to take a shared lock before it opens the album. That fails while the editor holds the folder exclusively, so launching the player from the editor would refuse itself. The lock can't be released before launch either: an import or render could slip in while the player reads. So the holder lends the lock. It duplicates the descriptor without close-on-exec (F_DUPFD starting at 3), the child inherits it, and the child learns its number from an environment variable. The kernel keeps the lock until every copy is closed. The Loan type closes the parent's extra copy once the program has started.

On the receiving side, inherited() must not trust the number blindly. It removes the variable so grandchildren don't claim it. It rejects values that aren't numbers, values below 3, descriptors that don't fstat to a regular file, and files that aren't the same device and inode as this folder's lock path. It sets close-on-exec again on the copy it keeps. The callers in the editor and the AVI export also need to pass the lock through, and a loan must outlive startDetached. The tests should pin the cases where nothing is inherited: a foreign folder's lock, "1", "999" and "x". They should also check that the variable is cleared, that after the lender releases the folder still reports in use, and that it becomes free only after the borrower releases too. An unheld lock should lend nothing.